When a programs resource ends a line with a backslash, the next line belongs to it. If that next line happens to begin with "programs:", the finder should not count it as a second, separate resource. Only genuine line starts should count, so the append and remove edits do not refuse or misplace their changes.

FindProgramsResource reports where the named resource begins and ends, and whether it appears more than once through the twice flag. It probably matches the resource name at each line start. The trouble is that the line following a trailing backslash is a continuation, not a new line start, so an indented "programs:" there is most likely being counted as a second definition. I want the finder to track continuation state while it scans. A line that follows an unescaped trailing backslash should never start a resource, whatever it contains. That is better than special-casing leading whitespace, because whitespace alone does not make a line a continuation.

The test uses a string where "programs: \" continues onto "  programs: x \n". That second line ends in a literal backslash followed by n, which is not a continuation, so b: 2 starts fresh. The test pins begin at 5 and end at 34, which is just past the second line's newline, and it checks that twice is false.